When a function declares a variable in an inner block with the same name as one in its outer scope, `x i` always resolves to whichever comes first in the function's records, wherever the frame actually stopped. Reads and writes can therefore hit the wrong variable with no warning. `x i` should mean the variable that C sees at the stop point, both for printing and for assignment. When the records cannot decide, because they mark no blocks or the stop location is unknown, the command should say `ambiguous variable name: i` instead of quietly guessing.

Today `onvarlist` walks a function's variables in search order, which is arguments first and then the rest up to a nameless entry. It skips typedefs, and skips labels when the frame's variables are not wanted. It returns the first record whose name matches. Nothing there looks at the block bounds a variable carries (`blockfirst`/`blocklast`) or at where the frame is stopped. Two variables named `i` in `g` are therefore indistinguishable, and the outer one always wins.

I want to keep `onvarlist` as it is for its other callers, such as the file-scope lookup. I will split out a helper that gathers every match in the same order. A scoped lookup on top of it can then take the frame's line record and turn it into a place, encoded as line × 65536 + column to match the block marks. It picks the innermost block whose range holds that place. If there is no line record, the record belongs to another file, or the matching records carry no block bounds, several candidates cannot be told apart. The lookup then sets a new lookup error, whose message is "ambiguous variable name", rather than returning one of them. I expect a function's start and exit to lie outside every block.

The boundaries matter. The block's opening brace at 24.5 should count as inside. Column 1 of the same line, 24.1, is before the block, and 29.1 is after it. In both of those cases the function-scope `i` should be the answer. Separately, the C-facing copies of the records probably need the block marks too: one entry of class 25 named "{" carrying both brace places, placed before each block's variables. The variable count has to grow to include those entries.

The eval test should clone `g`'s `i` into a block spanning 24.5 to 28.5, pointing at the slot `j` uses (value 7). It should attach a line record to frame 0 and check several things. A stop at 26.9 reads 7. Writing 9 changes base − 8 and leaves base − 4 at 20. The brace position reads the block's value, the positions before and after read 20, and both the missing line and the zeroed bounds give the ambiguity error.